The screenshot tool for scripts/windows-screenshot can capture the main window after a year of the default or given policy, and with `--basis` also the Basis window. It cannot capture the Profit test window, which now opens as a window of its own. Because of that, its look cannot be checked or recorded the way the other two windows can. The tool should take a further `--profit PROFIT.bmp` option that writes the Profit test window's client area to that file. It should work with or without `--basis`, and the exit codes should keep their current meanings.

Today `wmain` takes the output path and then option/value pairs. It recognises only `--policy` and `--basis` and returns 2 for any other option. After writing the main window's bitmap it returns 0 at once if no basis path was given. Otherwise it sends the Basis command and returns 0 or 1 depending on whether `form.basis()` exists and the write succeeds. That single tail return is what gets in the way: nothing can follow the Basis capture. Adding the profit window means turning that tail into independent steps.

I'll add a `profit` string parsed like `basis`. Each of the two captures becomes its own guarded block that returns 1 on failure, and the function falls through to `return 0`. For the profit capture I send `FormAction::ProfitTest` through `WM_COMMAND` via `FormWindow::command_of`, the same way the Basis window is opened. That drives the presenter path a user's click would take, rather than calling `show_profit` directly and skipping it. After that I call `settle`. `FormWindow` now keeps a `profit_` window and an accessor `profit()` alongside `basis()`, so the tool can check for null and capture `profit()->window()`. Basis runs first when both are given. The Profit window then opens after the Basis window is up, which probably doesn't affect either capture since each grabs its own client area. A null `profit()` means the presenter didn't open the window, and that should fail with 1, not crash.

The header comment needs the new usage line and a mention of the Profit test window. The argc parity check still holds because options come in pairs. A script-level test should run the tool with `--profit` alone and with both options. It should confirm exit code 0 and a non-empty bitmap for each window, and that an unknown option still gives 2.